The Objects dialogs (ActiveX object, Applet tag, Embed tag, Script tag) are stored in the per-program objects state, and a custom destructor deletes them when that state goes away. As a result, the program state owns Qt windows and controls how long they live. The dialog windows should be owned by whoever opens them, so the program state holds only data. The dialogs should still reopen with their remembered values, as they do today.

ObjectsState currently holds four QPointer members, objectDialog, appletDialog, embedDialog and scriptDialog. It also declares ~ObjectsState, which deletes each of them. The show functions look up their slot through objectsStateOf(program) and pass it to loaded(). This ties widget lifetime to the program's state store. The destructor runs whenever that state is torn down, so windows get deleted from inside data teardown. I am removing the members and the destructor. Each show function will take a QPointer reference for its dialog from the caller. loaded() already works on a slot reference, so the bodies barely change. showScriptDialog still attaches the dialog to the main window. The media dialogs have the same pattern, and they are moving the same way at the same time.

Every caller now has to keep its own slot and free the window itself. The menu code that wires up the Objects commands needs a look. The tests can hold a KeptWindow per dialog and read back through get(). They should confirm that a second show call on the same slot brings back the remembered fields, and that Reset still clears them.